When a project file cannot be opened because memory runs out, the error now puts the file path first and then says it "cannot be opened". The memory test still expects the old "Cannot open the project file" wording, so it has to follow the new message. Separately, the windowed memory test should limit heap growth the same way the host does. Otherwise threads that start while memory is short reserve extra heaps past the cap, and the test stops being a faithful measure.

The capped hidden run in TwentyThousandEmptyProjectsFitInTwoGiB… runs with a 1 GiB limit. It checks that the refusal ends with exit code 1 and that the errors contain "Cannot open the project file " followed by the path. The message has probably been reworded elsewhere so the path comes first and is followed by " cannot be opened", which makes that expectation stale. I'll match the new wording by checking for the file plus " cannot be opened". The other two phrases stay as they are: "there is not enough memory for what it holds" and "of its 20000 projects were made, and closed again". I should confirm the producing code really emits exactly that text.

For the ProjectFileMemoryWindow fixture, glibc can give a new thread its own malloc arena, up to a limit that grows with the number of cores. A thread that starts under an RLIMIT-style cap can reserve a large arena and fail on its own, rather than because of the project data. The host reportedly sets M_ARENA_MAX to 2. I'll do the same with mallopt in SetUp, before startApplication creates any threads, so the test measures what users get. That needs malloc.h. This is glibc-specific, which is fine for this test, but it should stay where threads have not started yet.